When a guard defined only in the active profile refuses a tool call, the refusal text still tells the user to run `!vesk allow NAME`. `vesk allow` only recognizes the configuration's own guard names, so for such a name the command fails. Refusals should offer that hint only when `vesk allow` can actually grant the name.

Today `refused_by_config_guards` and `refused_by_profile_guards` both call `guard_step_passes` with only the list of guards to test. `guard_refusal_text` adds the allow hint for every guard except the built-in `vesk-privileged`. Profile guards therefore promise a grant that `vesk allow` rejects, because it knows only the names in `config.guards`. I want to pass `config.guards` as a second list, "allowable", through `guard_step_passes` and `find_guard_refusal`. The hint then appears only when the refusing guard's name is in that list. I match by name rather than by guard identity. A profile guard that reuses a base name, such as `no-rm` with a different pattern, can still be granted by that name, so its hint is honest.

The config-guard path passes `make_guard_list(config)` as the guards to test and `config.guards` as the allowable list. `make_guard_list(config)` probably also includes the privileged guard, and `guard_refusal_text` still drops the hint for that guard, so the built-in exclusion stays. Tests should pin several things. A profile-only guard's refusal text has no hint, and `vesk allow` on that name exits 1. A profile guard whose name is shared with the base configuration keeps the hint. `guard_refusal_text(guard, false)` omits it.